Several main-window behaviours are either unchecked or may be wrong, and I want them settled.

If the user confirms a write while a read is still running, the write must not start or interleave with the read. A failed save at close must give its reason in the window's own language, Japanese included, and not as a raw system message. A state file with trailing junk after the fields should load quietly with no backup. A file that is cut short should be kept as a backup and reported once. Export should say how many items went to a new file and how many were appended.

Today's tests cover only the easy paths. The write test checks that answering No to the write confirmation asks the ConfirmWrite question and leaves `pendingTask()` at `kTaskIdle`, and nothing more. It never checks what happens when the user says Yes while a read is already in progress. The close test also carries the failed-save case, and only in English. It checks that the native path appears once in the question and that the default answer is No. It says nothing about where the reason text comes from. The state-file test spoils only the last value. The export test counts two infos but never reads them.

The riskiest gap is the write during a read. The dispatcher runs on ticks, and a modal confirmation can spin events. So a write confirmed from inside the read's exchanges could get its tick while the read still owns the line. To reach that timing I hook `win.com->onSend` so the first send clicks the write button. I answer Yes, start a read of two selected items, and drive two `onDispatcherTick()` calls. The line log must show only "R 0001" and "R 0002", and the task must be idle afterwards. I use `std::exchange` on a flag so the click happens once, which is why `<utility>` is needed. I fold this into the existing No test, now named WriteAnsweredNoOrConfirmedDuringAReadStartsNothing, because both end in "nothing started". If the window does start the write here, the fix probably belongs in how it refuses a new task while one runs. I'd rather not have a queued write go out silently later.

I move the failed-save-at-close case into its own test and loop over English and Japanese. A directory named PMX31570A.ini blocks the save. The answers are Yes to close, then No to "close without saving". That keeps the window, and No must still be the default so two Enters cannot lose the table. The question must contain the native path exactly once. It must also contain the lead-in of `strings::text(TextId::FileNotCreated)`, cut before its `%` placeholder, so the reason is our own text in the window's language. If the save path currently passes an OS error string through, that probably needs to change. The remaining close test shrinks to No-keeps-running and Yes-saves-and-reloads.

The state-file test becomes a table of cases. In the first, good contents are followed by 5 MiB of 0xA5 bytes. That must load "Kept" with no error and leave no .bak after close, because junk after the fields is tolerated. In the second, the file is cut just before the sequence `\r\n""\r\n0\r\n`. In the third, the last value is spoiled. Both of those must report once, name PMX31570A.ini.bak, and keep the original bytes byte-for-byte in the backup. The new save must start with `"Kept"\r\n`. The big junk tail checks that the reader does not choke on size. The cut-short case checks that a truncated file is not mistaken for a complete one. Whether the loader already draws these lines still needs a look.

For export, I compare the infos exactly: "1 items written to the new file " plus the native path, then "1 items appended to " plus the same path. A failed export into a missing folder must add an error and no info. I rename the test, since the csvdata folder check stays but is not its point.

Other areas, the finder's estimate, the monitor's request cells and the compare grid's NAK text, are being pinned in their own tests. This file only needs the main-window cases above.